When a chat opens on a page of photo messages, every row renders its own copy of the same placeholder, bubble or icon at the same size. Each row fills fresh memory in the very paint that opens the screen. Rows showing the same image at the same size, tint and device pixel ratio should share one rendering. Sharing must never leak between views: a change in one row must show only there, and a real photo must not outlive its screen. Row heights must stay as they are.

Today `ImageView::renderedImage` keeps a single `rendered_` per view. It compares the shown image, the placement within the pixel grid, the device pixel ratio and the tint, and when any of these differs it calls `shown.rendered(...)` to render afresh. The media container does the same with its cut-out `drawn_`. So N identical rows mean N identical renderings, all made during the paint that opens the screen. I plan to move the four-way comparison into a `matches` helper on `Rendered` and add a small static most-recent-first store of renderings. A view that misses its own copy first looks there, and only renders when nothing matches.

I keep the store bounded. It holds eight entries and refuses any rendering, or source image, over 512×512×4 bytes, so photos stay private to their view and are not pinned after their screen goes. Paints happen on the main thread, so a plain static deque is enough. A weak-keyed map would be the heavier alternative, but I don't think it buys anything here. The key must include the sub-pixel placement and the tint. Otherwise a view moved by half a point, or tinted differently, could take a bitmap made for another. The media container needs the same idea for its placeholder cut-out, keyed by outline, size and ratio.

The test in this file should build two views of one template image, both with the same tint and frame, and check that both show the tint. It then changes the second by replacing its image, retinting it, or shifting it half a point. The changed view must show its new state, while the first must still show magenta. Finally the changed view must match, within one unit per channel, a fresh view drawn straight with the same image, tint, frame and content mode.